The EULUMDAT writer pads two lines that no other real gets padded on. Line 22 (the DFF) always comes out with two decimals ("87.00", "45.50"). Line 26c (a lamp set's flux) is padded the same way below 100 lm. Every other real in the file is written without trailing zeros or a bare point. I want both lines written the same way: "87", "45.5", "0". They should keep today's rounding. The file should be uniform, should not depend on the locale, and each number should read back as exactly the value written.

Right now `FormatLdtDff` rounds the DFF to hundredths. A value already at two decimals stays, and anything else rounds up to the next hundredth. Either way it returns `Fixed(..., 2)`, so 87 becomes "87.00" and 45.5 becomes "45.50". `WriteEulumdat` writes each lamp set's flux inline with `set.flux < 100 ? Fixed(set.flux, 2) : Fixed(set.flux, 0)`. That gives hundredths below 100 lm and whole lumens from 100 on, but it still pads below 100. Other reals go through `General`, which writes the shortest form. So lines 22 and 26c are the only ones that look different, and the cause is simply that they stop at the fixed-width string.

The rounding itself is right and I want to keep it exactly. That rules out calling `General` on the raw value, which would lose the round-up to hundredths and the whole-lumen cut. It also rules out rounding with my own arithmetic and then calling `General`, because `Fixed` rounds ties as printf does. For example, 1234.5 lm goes out as "1234", round half to even, and I don't want to change that quietly. Trimming zeros off the fixed string by hand would also work. But then two code paths would decide what a real looks like, and they could drift apart.

So I'll add a small helper that prints with `Fixed` at the given number of decimals, parses that text back with `ParseNumber`, and hands the result to `General`. The output is then shaped exactly as every other real, and the value is whatever `Fixed` printed. `ParseNumber` should always succeed on `Fixed` output. Still, it returns an optional, so I need a fallback, and 0.0 will do.

Both `FormatLdtDff` branches will return through that helper. I'll also give the flux rule its own declared function, `FormatLdtLampFlux`, with 2 decimals below 100 and 0 from there on. That lets the writer call it and lets tests reach it directly. I'll update the header comments to say the result is then written as every real is.

Edge cases need care. If the DFF is 99.994, it is not at two decimals, so it rounds up to 100 and must print "100". The same value as flux stays below 100 and prints "99.99". Zero must print "0" on both lines. A value like 86.995 may already sit within the float tolerance of 87, or it may round up; either way it must end as "87". Locale matters because `General` and the parse step must not let a German decimal comma in. The existing German-locale test already checks that no byte changes, and I'll run the new cases under German too.

The existing expectations `FormatLdtDff(0) == "0.00"` and `FormatLdtDff(100) == "100.00"` have to go. In the German-locale test, the search for "\r\n45.50\r\n" becomes "\r\n45.5\r\n". I'll add a table test that sets both the DFF and the first lamp set's flux to the same value. It will check line 22 (index 21) and line 26c (index 28) for values such as 87, 86.995, 0, 1, 99.994, 100, 1234.5, 45.121 and 56.789. It will then read the bytes back and require the DFF and flux to equal the float of the number written. That round-trip is the property I actually care about. The validator table only needs cosmetic rewrapping of its rows.